Several image test files each define their own helper for building an image record header, and the copies have drifted. One omits the pattern count and one accepts a pixel format. I want one shared helper with a single argument order, so header-building tests read the same everywhere.

Right now the image record test, the loader test and the canvas test each carry a local Head that fills an ImageRecordHead field by field. The image record and loader copies take pattern width and height, visible width and height, pattern count and texture width, height and count. The image record copy also takes an optional pixel format defaulting to 5, while the loader copy hard-codes 5. The canvas copy skips PatternCount entirely, so its calls have one argument fewer and leave that field at whatever ImageRecordHead defaults it to. A reader cannot tell which shape a Head call has without checking the file.

I'll move the helper into one shared test header and include it from all three files. It should keep the optional format argument, since the image record test probably relies on it. The canvas call sites then need an explicit pattern count. I'll pass 0, which probably matches the field's default, but I still need to check that default so the font and pattern tests keep building the same records. Those canvas tests' existing expectations, such as the rounding and batching results, should pass unchanged.